Writing a video still costs more CPU beside the renderer than it needs to. AAC coding runs on a thread of its own that competes with rendering. Every frame is converted to YUV before it is compared with the one before, even when it turns out to be a repeat. Each picture allocates a fresh packet. The H.264 output is also re-split from one buffer on the assumption that x264's units sit next to each other in memory. I want the same files with less work on the hot path, and the caller should say whether a frame repeats the previous one.

Today the video output keeps two YUV buffers in VideoEncoder and alternates between them. VideoOutputWriteFrame converts each RGBA frame with libyuv into the spare buffer and then memcmps it against the previous one to decide whether the frame is a repeat. A repeat therefore pays for a full conversion and a full comparison before it is spliced in as a repeat access unit. The AAC side has its own std::thread, AudioLoop, woken by a condition variable. Because that thread and the frame writer both write packets, MuxPacket takes a mutex on the muxer. MuxPicture allocates and frees an AVPacket for every picture. EncodeAndWrite hands nals[0].p_payload and the total byte count to H264CopyCoded, which re-splits the Annex B stream by scanning for start codes.

The frame writer can detect repeats more cheaply. It already holds the RGBA frame and can keep the previous one by trading storage with the buffer the renderer gets back. So I want VideoOutputWriteFrame to take a repeat flag from its caller and drop the YUV comparison. With that, one YUV buffer is enough. On a repeat the buffer still holds the last converted frame, and the conversion can be skipped entirely. A repeat that falls due as a keyframe can be fed to x264 as an IDR from that same buffer, since it already holds the right picture. x264 copies its input, so overwriting the buffer on the next frame is fine. I keep the guard that the very first frame is never a repeat (`e->frames > 0`), whatever the caller says. I fold the per-frame work into a helper, WritePicture, and keep the `out->failed` bookkeeping in the public function.

For audio, I code the queued PCM on the frame writer's thread right after each frame, in CodeQueuedAudio, instead of on a dedicated thread. The renderer still never waits for the encoder, because it only appends to `queued` under the lock. The coding then runs at the writer's lower priority rather than competing as a separate thread. With a single thread writing packets, the muxer mutex can go. That holds as long as only one writer thread ever drives a video output, which still needs a check on the caller's side. Once `failed` is set it stays set, so later calls return early, and VideoOutputWriteAudio refuses more samples. An audio failure during a frame marks the output failed and copies the audio error into `out->error`. VideoOutputClose drains x264's delayed frames, then calls CodeQueuedAudio with `ending` set. That codes the partial frame and flushes the encoder, which replaces Finish and the separate audioFailed tracking.

For H.264, I build the list of NAL units from x264's own nals array and skip each 3- or 4-byte start code (`p_payload[2] == 1` means three). This removes the contiguity assumption and the byte scan. The H264Nal struct and the new H264CopyCoded signature belong to the repeats code, which drops SplitNals at the same time.

The picture packet becomes a single AVPacket owned by VideoMuxer and reused. This works because av_interleaved_write_frame takes the packet's data and leaves it blank, so av_new_packet can fill it again. The packet is freed in the destructor, before the format context. On a failed open, resetting the whole VideoOutput is simpler than resetting its three pointers one by one. The EncoderThreads helper is used only once, so its rule and comment can move inline into VideoEncoderSettings.

Tests should pin down a few things. The frame writer must flag exactly the byte-identical frames, including a change in only the first or only the last byte, and still compare against the frame as written after the renderer scribbles on the returned buffer. With repeat finding off, or with more than one writer thread, nothing may be flagged. On the video side, a repeat flag on the first frame must still encode a picture. A repeat at the keyframe interval must come out as an IDR of the unchanged picture. All queued audio, including a tail shorter than an AAC frame, must reach the file at close.